The converter has no way to turn a loaded picture into a finished output frame. Each frame needs to come out at the set frame size. It should sit on the background colour and the optional background picture, stay inside the border margins, be centred and be in the chosen pixel format. Two resampling modes are needed for this, a bilinear one and a smoother one. Until this exists, mixed-size images cannot become a uniform video or GIF.

Today the job class can load an image into a TImage holder and compile AVI or GIF output. Nothing sits between those steps to bring every picture to one frame geometry. I am declaring three members on IMAGE_TO_VIDEO_CLASS. The first, GetAspectedImage, builds the frame: frame size, background fill, stretched background picture, fit inside percent borders with centring, and pixel format conversion. It also takes the keep-aspect and fit-smaller switches and a method selector. Source and Target may be the same holder, so it probably has to compose into a scratch bitmap before writing back. The other two are separate resamplers it can dispatch to. Only a forward declaration of TBitmap is needed in the header.

ResizeBilinear works from a SourceRect to a TargetRect, and pixels outside TargetRect must stay untouched. It also has to clip a TargetRect that runs off the bitmap. ResizeSmooth maps the whole source to the whole target, both 24-bit, using 15-bit fixed-point weights. Tests should pin down several cases. A black/white pair stretched to four pixels gives 0,127,255,255 for bilinear and 0,63,127,191 for smooth, and smooth behaves the same on columns. Bilinear at equal size copies the image exactly. Writes stay confined to TargetRect, and the clipped case matches a reference. TRect gains an equality operator for the tests.